If a settings file holds the password in a layout editors commonly produce, the disk is written with the default password instead of the one the user gave. Examples are two byte order marks, a comment after the `[Passwords]` header, or a no-break space before `Exchange=`. The same happens when the password is written as `Exchange : Secreto99`. The recording should use the user's password in the first case. In the second it should stop with a message naming the file and line and write nothing.

Right now the settings reader treats only spaces and tabs as layout around a name or a value. It also accepts a section line only if it starts with `[` and ends with `]`. So `[Passwords] ; claves` is not taken as the section, and neither is a header led by a second BOM. The line is then quietly skipped, and the default password stands in for the one the user wrote. That failure is the one that matters: the disk ends up under a password nobody expects. The reader is being widened to treat Unicode blanks, BOMs and zero-width spaces as blanks, and to accept a comment after a section. Any line that loosely names a password but cannot be parsed is now rejected with a line number rather than ignored. I reject it instead of guessing at `Database : x` because a wrong guess still yields a wrong password.

In this test file I want to pin both outcomes at the recording level, not just in the parser tests. With BOM, BOM, a commented header, CRLF line endings and a no-break space, the recording must finish with "FIN DE LA GRABACIÓN". The disk must then open with `Jet3Reader` under "Secreto99" and list `AEstablecimiento`. With `Exchange : Secreto99`, `Graba` returns empty and exactly one text is reported. That text mentions `ini` and line 2. The folder must stay empty, so nothing half-written is left behind.